The display-failure helper is harder to read than it needs to be. Its prefix check on QT_QPA_PLATFORM copies the value into a temporary string and uses an rfind idiom. Its guidance message literal is split across two lines for no reason. The code should say plainly what it means and give the same user-facing text.

DisplayFailure reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When the platform variable is set and does not begin with "xcb", it returns a message naming that platform. The test for this is written as std::string(platform).rfind("xcb", 0) != 0. That allocates a copy and hides a plain "starts with" test behind an idiom readers must decode. I'd rather say it directly with std::string_view(platform).starts_with("xcb") negated, which needs the string_view header and a C++20 library. That is probably already the project's standard, but I still need to confirm it. The result is the same for "xcb" itself, for longer values like "xcb_egl", and for values shorter than three characters. Unset or empty values never reach the check, because IsSet guards it first.

kWhatToDo is one sentence split across two adjacent literals, which is easy to misread when searching for the text. Joining it keeps the exact same characters. A test should pin down both outcomes: QT_QPA_PLATFORM set to something like "wayland" returns the platform message, and a value beginning with "xcb" falls through to the DISPLAY handling. It should also check that the full message text is unchanged.